When an RTF document contains a table, the vertical spacing around it is wrong. A paragraph right above the table loses its "space after", and a paragraph right below the table loses its "space before". The table sits tight against the surrounding text instead of keeping the gap the document asks for. The rendered document should keep those gaps around tables, just as it keeps them between ordinary paragraphs, so that documents look the way they were authored.

Right now BuildTextDocument walks source.blocks with a range-for. Paragraphs go to WriteParagraph, and tables go to WriteTable, which inserts a QTextTable using only TableFormatOf(table). The surrounding paragraphs do set spaceAfter and spaceBefore on their block formats. The trouble is that Qt lays out a table without the bottom margin of the block above it or the top margin of the block below it. Those values are simply dropped at table boundaries.

The fix has to live in the table's frame. WriteTable takes the room above and the room below, and it sets them as the top and bottom margins on the table format before insertion. I am not trying to bend the paragraph formats, because Qt ignores them at that boundary anyway. To know the neighbours, the loop switches to an index. It tracks the last paragraph written, and it resets that to null after a table, so two tables in a row don't inherit a stale paragraph. It also peeks at the block at i + 1 with get_if, so a following table or the end of the list gives zero. Each spacing value goes through Pixels and is clamped at zero with std::max, since a negative frame margin makes no sense. Whatever top or bottom margin TableFormatOf might set would be overwritten. That needs a look, but I believe it doesn't set one.

A test should build a paragraph with spaceAfter, then a table, then a paragraph with spaceBefore, and check the table format's top and bottom margins. It should also cover a table at the start or end of the document, back-to-back tables, and negative spacing, each giving zero.